The create-torrent engine test hard-codes a libtorrent version string when it checks the creator field, so it breaks whenever the program is built against a different libtorrent. The check should instead expect whatever libtorrent the program actually runs with.

There is also no coverage for one common path. A user picks several items, one file and one folder from the same parent, names the torrent through the "..." save dialog, and asks to start seeding. The torrent made that way must be added from the place the items already lie, and a fresh libtorrent session must find every piece there, with nothing missing and no error.

The existing test builds torrents from files and folders and checks what the engine wrote into the .torrent. One of those checks compares the second space-separated word of `ti->creator()` with the literal "libtorrent/0.14.12.0". The part of the creator string that names libtorrent comes from the library itself, so the literal only holds for one build. Any other libtorrent makes the assertion fail even though the engine behaves correctly. I will build the expected value from `lt::version()`, the runtime version string that libtorrent's version header provides, prefixed with "libtorrent/". That means adding the include for libtorrent/version.hpp. I prefer the runtime call to a compile-time macro because the point is to name the library the program runs with, and I will say so in a short comment.

The second need is coverage. The current test adds single sources, or sources one at a time, and checks seeding for those. It does not cover several sources that share a parent folder and get their torrent name from the save-as dialog. With more than one source, the torrent's root is probably the common parent folder. In that case the save path handed to the host has to be that parent's parent, or libtorrent will look for the files in the wrong place. That is easy to get wrong and worth pinning down.

The new test creates "pair/x.bin" and a folder "pair/y" holding z.bin, with distinct patterns and sizes, under `src`. It calls `Prepare` with the file and the folder and an empty name, then queues "my pair.torrent" in `out` as the answer to the save prompt and clicks `SpeedButtonSaveAsClick`. The dialog should fill `cxTextEditName` with "my pair", the file name without its extension, and I assert that before going on. With start-seeding checked, `CreateAndWait` runs the engine.

Next come the properties I want fixed. The torrent's internal name is "pair", the folder the items lie in, not the name typed into the dialog. The host receives exactly one added torrent, and its save path is `src` followed by a slash. If the name leaked into the torrent root, or the save path pointed inside "pair", one of these would fail.

Checking metadata alone does not prove the torrent seeds, so I also add it to a real libtorrent session. The session has DHT, LSD, UPnP and NAT-PMP turned off and listens only on 127.0.0.1 with port 0, matching the existing test's setup. The add uses the host's save path, with paused and auto_managed cleared so the check starts right away. I wait up to 60000 ms for `is_seeding`, printing state and progress if the wait runs out.

Seeding alone could in principle hide a partial result, so I add three more assertions. The status carries no error, `num_pieces` equals the torrent's piece count, and progress equals 1.0 to within a few float ULPs. Together these say every piece was found on the first check. Using a file and a folder of different sizes means pieces cross file boundaries, so a wrong path for either item would show up as missing pieces.